The main window's sound menu does nothing today: the left-channel, right-channel, both-channels, mute and volume items have no handlers. The both-channels command in the spectrum/mixer panel is only an empty placeholder. Users need working channel balance, mute and volume, with the left/right channel indicators showing which channel is sounding.

Right now CReal declares no handlers for the sound menu items, so choosing Left, Right, Double, Mute or Volume has no effect. The only related code is an empty pending stub, Form_Spectrum_Command3_Click. Its note says choosing both channels should set Label9 to "双声道 平衡：中" (balance centred), leave only Menu_DoubleSound checked, and show Image8 and Image9. I want these commands to live on CReal itself, in a new real_sound.cpp, and I will remove that stub. The constructor also has to call a new buildSoundCommands step after buildTransport, which hooks the menu actions to the handlers.

Image8 and Image9 become non-owning pointers that start as nullptr. The transport panel owns their pictures and clicks, so every handler must check them for null before it shows or hides them. Tests should check three things. After Double, only Menu_DoubleSound is checked and both images are visible. After Left, only Image8 is visible, and after Right, only Image9. Mute and Volume must not leave the channel checks in a mixed-up state.